When a backup run stops for review after many backed-up files go missing from Keldra, the app only shows a banner in its own window. Someone who is not looking at that window has no way of knowing the backup is waiting for them. The desktop should get one notification, titled "Backup paused for review", with the body "Many backed-up files are missing from your Keldra. Check before they're uploaded again." The mass-delete journey test should confirm that the notice arrives exactly once.

The KeldraJourney test MassDeleteStopsForReviewAndUploadsAgain creates two dozen files, removes them, and backs up. It then checks that the run stops and that the banner offers "Upload them again" and "Open web Keldra". The pause only shows up inside the window. I need the pause to also reach the desktop notification service, and the journey test is the right place to prove that end to end.

In the test I use NotificationRecorder from the test support code, with a zero delay and the desktop name. It takes over the session's notification name, so whatever the app sends lands with the recorder. I register it before anything else in the test and assert serving() right away. If the name is already taken, the test should fail with that reason, not later as a confusing missing notice. The app-side code that posts the notification also has to be written or hooked up. That lives elsewhere, and I still need to check where the review pause is raised so I can post from there.

Notifications arrive asynchronously, so I wait with runUntil for a notice with the expected summary. After that I count every matching notice and require exactly one, with the exact body text. Counting matters because the review state could be re-entered or re-rendered, and posting on every refresh would spam the desktop. I only check the summary and body. I don't check actions or other fields, so the test doesn't depend on details the requirement doesn't ask for.